Each download batch learns on its own whether a mirror speaks HTTP/2, so it holds back to a few streams until its own first answer arrives, even when earlier fetches in the same run (texts, indexes) already showed that the mirror multiplexes. Batches should reuse what the run already knows and open many streams on such mirrors from the start.

Today TransferSession::Handles holds only the shared CurlShare and the CurlMulti. Each TransferScheduler keeps its own per-mirror Host record and sets multiplexed and versionKnown only in Slot::protocolKnown, after its own first transfer reports the HTTP version. Whatever performAll or fetchMirrorTexts learned earlier in the run is thrown away. The session already lives for the whole run, so I keep the knowledge there, as a std::set of mirror keys (scheme://host:port, produced by mirrorOf). I declare a helper in detail that records the mirror of a finished easy handle when it spoke HTTP/2 or later.

Callers record only after CURLE_OK. The helper returns early when the session is not ok, when the version getinfo fails or reports below 2.0, or when the effective URL is missing. hostFor seeds a new Host from the set. protocolKnown also writes to the set so that later batches benefit. A test should check that a second scheduler begins multiplexed on a mirror an earlier fetch reached over HTTP/2, and stays conservative for an HTTP/1.1 mirror.